The rider slot limit of 160 is written out separately in many places. Script natives keep a local slot_count, the running order has running_order_max, and drawing code and the ticker use a bare 160. Networking code checks net_slot_count. Because of this, the limit can drift between the slot arrays, the running order and the bounds checks that scripts depend on. I want one shared rider slot count to govern every slot-indexed array and check, so that changing it later is a one-place change.

The script natives validate slot indices against a file-local constant, slot_count, which is 160. They use it in get_rider, native_get_rider_name and native_get_max_slots. Running-order access instead clamps running_order.count to running_order_max, an enum in the running-order header that is also 160. These two limits are equal only by coincidence. If rider_slots or rider_names ever gets sized from a different value, a script could index past the end, or native_get_max_slots could report a number that does not match the real arrays.

The running order has one entry per slot. Its ceiling is therefore the slot count itself, not a separate maximum. The running-order header will include the rider record header and size entries with RIDER_SLOT_COUNT. That header probably owns the slot arrays, but I still need to check that it defines the constant. The alternative is to keep running_order_max and make it equal to the slot count. That would still leave two names for one quantity, so I would rather remove it. In this file I drop slot_count and use RIDER_SLOT_COUNT everywhere: get_rider, native_get_rider_name, native_get_max_slots, and the clamps in running_entry and native_get_running_count. The other users follow the same pattern: the track map, lapping strip, ticker, scene fades and flaggers, and the info board. The info board's ping check switches from net_slot_count to the same constant. race_no_slot becomes RIDER_NO_SLOT.

Behaviour should not change, because every limit was already 160. A test should pin down three things. First, getMaxSlots returns the shared count. Second, an index equal to that count is rejected by the rider accessors, which return null or an empty name. Third, getRunningCount stays clamped to the range 0 to the slot count when running_order.count is out of range.